The lead-byte classification in Utf8Length crams several statements onto each line of a compact if/else chain. The same is true of long one-line helpers and tests elsewhere. It should read in the project's usual formatter layout, one statement per line, so the sources stay consistent and diffs stay clean. Behaviour must not change.

In Utf8Length, a byte below 0x80 returns 1. A lead byte matching 0xC0, 0xE0 or 0xF0 under its mask sets `len` and the minimum code point `min` to 2/0x80, 3/0x800 or 4/0x10000. Anything else returns 0. Each branch currently puts both assignments inside braces on one line, which the formatter style does not allow. This is a whitespace change only. I am putting one statement per line and keeping the braced branches as they are. The final `else return 0;` becomes an unbraced else with the return on its own line. I am not adding braces there, because that would be an edit the formatter would not make itself.

The same reflow goes into other files: the Shift-JIS byte helpers, the engine write tests and the emulator tests. The gtest include in the emulator tests also moves into sorted order. No logic changes anywhere. The existing tests should pass untouched, and no new test is needed. A formatter check over the tree would probably confirm the result.